Several lines in the dataset header run past the column limit the rest of the project keeps: the TField constructor and the multi-field Locate declaration. Wrap them so the header reads like the other sources and a formatter pass leaves it unchanged. Behaviour must not change.

The header keeps the TField constructor, its initializer list and an empty body on a single line. The first Locate overload, the one taking a key-field string, a vector of DbValue and a defaulted TLocateOptions, is also declared on a single line. Both are longer than the width the project is being reformatted to, which is probably around 100 columns judging by how the neighbouring files wrap. I am putting the initializer list on its own indented continuation line and breaking the Locate parameters after the vector argument, with the options aligned under the open parenthesis. That matches what the formatter does to similar declarations in the other sources.

Nothing about declarations, default arguments, inline bodies or the single-key Locate forwarding overload changes. The single-key overload already fits, so I leave it alone. Because the work is whitespace only, no new test is needed. The existing suites should still build and pass, and running the formatter again over the header should produce no further edits.